Several modal dialogs each repeat the same few lines that size the dialog to its contents and centre it on the primary screen before it opens. One copy differs in small ways. The goal is one shared behaviour that every dialog uses, so the dialogs stay consistent and new ones get it for free.

Right now TaxisDlg::Run, TDsenoffDlg::Run and TDkabeChange2Dlg::Open each call adjustSize(). Each then asks QGuiApplication::primaryScreen() for the screen and, when there is one, moves the dialog so that rect().center() lands on availableGeometry().center(). The copies differ only in whether the screen pointer is const. Because of this, each file also includes QGuiApplication and QScreen. Other dialogs probably do the same thing and still need a look.

I'll put one free function in the form-builder helpers, beside SetControlColour and CheckRadio, that takes a QWidget*. It keeps the null check on the screen, so a headless run or a run with no screen still works: the dialog is sized but not moved. The includes move into the helper file. TDkabeChange2Dlg's file needs the FormBuilder header. A test should check that the dialog's centre matches the centre of the screen's available geometry after the call, and that it doesn't crash when there is no screen.